The constant block and the output-file warning text in this file do not match the project's formatting conventions. The trailing comments are misaligned, and the ternary that builds the message wraps awkwardly. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future changes stay readable.

This is whitespace only. In the anonymous namespace, the comments after PressureChange, UpdateInterval and MessageInterval do not line up: the first sits eight columns closer than the others, and the other two have an extra space. I align all three trailing comments to a single column. In OpenOutputFiles, the string for the warning is a ternary on fresh. Its second branch is broken mid-concatenation, and its continuation is indented deep under the first operand. I break right after the assignment and put each branch on its own line, starting with "fresh ?" and ":". That way each message sits whole on one line, which is easier to grep for and compare.

The values of the constants stay the same, and so does the message text, character for character. The Show call with MsgKind::Warning and MsgButtons::Ok is untouched, and the true and false returns are too. Formatting other files is probably done separately, with the same formatter settings. No test is needed beyond confirming that it builds and that the formatter reports no differences.